When a position's description is a single name that contains blanks, such as "Big Box", the name does not survive being stored and read back. The position list and its cells probably show only part of it, or split it into several lines. A description should keep whatever lines the user typed. A single name should be stored as written and should stay one line even when it has blanks. Several lines should come back exactly, including commas, quotes and surrounding spaces. It matters because the caption is how users find a position in its list.

Today `SetDescription` writes the description lines into field 0 of the item with `ToCommaText`. `PositionCaption` reads the caption back as `TCommaText(item).Item(0, 0)`, which treats field 0 as a nested comma text. Neither of those helpers is defined here. My guess is that they follow the usual comma-text convention, where unquoted blanks separate items just as commas do. If so, a name like "Big Box" written without quotes reads back as two lines, and the caption becomes "Big". I can't change that shared convention, since other fields of the item probably depend on it. So the description field needs its own rules.

I'll add `DescriptionLines` and `DescriptionText`, declared in the header with a comment that states the format. Only commas separate lines. An unquoted line is trimmed. A line that begins with a double quote (after any blanks) runs to the matching closing quote, and a doubled quote inside it stands for one quote. Inside quotes, commas and blanks are kept. Anything after the closing quote, up to the next comma, is dropped, and a quoted line is not trimmed. When writing, a single line goes out as it is, which keeps a plain name readable in the item. The exceptions are a line that contains a comma, starts with a quote, or has leading or trailing blanks; those get quoted. With more than one line, every line is quoted, so the field is clearly a list. `PositionCaption` then takes the first line from `DescriptionLines(TCommaText(item).Item(0))`. `SetDescription` writes with `DescriptionText`.

The quoting step already exists inline in `MemoLinesToItems`. I'll move it into a small local helper, `alwaysQuoted`, and use it from both places. Memo items stay as they are: empty lines are skipped, and every other line is quoted with its inner quotes doubled. Other places that still build or read field 0 with `ToCommaText` or the two-index `Item` call need a look, because they would disagree with the new format.

Edge cases to check:
- An empty description parses as one empty line.
- A single empty line writes as an empty string.
- An unterminated quote simply runs to the end of the text.
- A lone `""` field gives an empty line.

Tests should cover round trips through `DescriptionText` and `DescriptionLines` for:
- a name with inner blanks, which must stay one line;
- a name with a comma;
- a name starting with a quote;
- a line with surrounding spaces;
- several lines that include quotes and commas.

They should also check that `PositionCaption` returns the whole spaced name.